The handheld app has no chat with the desk. Today it only runs heartbeats and the session connection. Users want to exchange messages, with history and unsent text that survive while the window is open. That state should live for the app's lifetime, and chat has to start and stop cleanly with the other network work.

Right now CHandheldApp owns the SessionState, the FrameHandover and the single ClientConnection. The widgets reach these through StationServices, and the network threads passed to OnInitDialog only start and stop heartbeats. Chat history, sockets, the receiver thread and unsent text must outlive the window, just like the rest of the shared state. So the application should own a chat service next to client_, and not the dialog. I give the service the session state and a session query derived from the client. Its sink is the handover, mirroring SetHeartbeatSink. The window gets it through a nullable pointer in StationServices, so code paths without chat still work.

Ordering is the delicate part. The chat is created after client_, so I reset it first in the destructor. That joins its receiver before the session goes away. After exec I clear its sink, alongside the heartbeat sink. The start and stop lambdas start heartbeats and then chat, and stop them in that same order. A test should check that shutdown joins the chat receiver before the client is destroyed, and that no frames reach the handover once the sink is cleared.